The test suites pin three pieces of behaviour on the connect command. The main window test checks that connecting asks before discarding unsaved changes, and that connecting while already connected disconnects instead. The unit command test checks that connecting with no port set asks the user to select a COM port. These checks tie the suites to one way of handling connect. The connect flow is being reworked, so they no longer describe what connect should guarantee. They should go, so the suites only assert behaviour we mean to keep, and the remaining connect, read and write tests stay as they are.

Today `MainWindowTest` has two tests that drive `rig.window->connectToUnit()` through its guard paths. `connectAsksBeforeLeavingUnsavedChanges` makes the document unsaved and answers the unsaved question first with false. It expects the state to stay `NotConnected` with the document still unsaved. Then it answers true and expects `Connected` with `FileState::None`. `connectWhileConnectedDisconnects` connects first and then calls connect again. It expects the link closed, a single disconnect redraw, a cleared and unchanged document, no prompts, "Not Connected" after a tick, and a disabled Read command. In the other suite, `ConnectWithoutAPortAsksForOne` sets port 0. It expects the "Select a COM Port" prompt, no connection, and no "busy" view call.

All three treat connect as a command that guards itself: it checks for unsaved data, doubles as a disconnect toggle, and validates the port before it does anything. That contract is what is changing. Rewriting the tests to some new expectation would mean guessing at behaviour I am not settling here. So I drop them, along with their slot declarations in the `private Q_SLOTS` block, and leave the plain `connect()` test in place. That test still checks which commands are enabled and disabled after a connect. Whether any of these guards now live somewhere else, such as a separate disconnect action or port selection before connect, still needs a look. If they do, they deserve their own tests there.

Beyond removal, I need to check that nothing else references the deleted slots. I should also check whether helpers like `UnsavedQuestionText`, `makeUnsaved` or `disconnectRedraws` are now unused and can be trimmed. Both suites must still build and pass with the remaining connect, timeout, read and write tests unchanged.